The window command alone decides what panel to show when no script is given (both gauges side by side at cruise). It alone refuses a script that places no gauge, and it alone has the --zoom and --close-after options. Another command that draws the same panel, probably one that writes the picture out instead of opening a window, needs the same default panel, the same check and the same zoom and time-limit options with the same bounds and messages. For window users nothing should change: the same options, help text, limits and errors.

Today the window entry point keeps everything in its own file. It holds kDefaultPanel, a script that places Corvane and Brisolt and sets the cruise values. It holds kLongestOpen at 2000000, because a timer's longest period is about 24.8 days. It has two lambdas for --zoom and --close-after: zoom must be a positive whole number, and close-after must fall between 0.01 and kLongestOpen. The window function parses either the default panel or the loaded script, then walks the steps for a StepKind::kPlace. If it finds none, it throws "the script places no gauge (a script places one with 'place')". None of this is specific to a window, but another command can reach none of it.

Copying those pieces into a second command would let them drift apart. I will move them into shared places. One helper takes the script path, returns the FlightScript and does the place check, so window reduces to a single call. The other builds the zoom and time-limit options, templated on the settings type, the options struct and the member pointer, so that a different command can fill its own WindowOptions-shaped member. The help line for the time limit differs by command: "close the window" only makes sense here. So the caller passes that sentence in, and window passes exactly its current text.

The option names, the 0.01 lower bound, the 2000000 upper bound and the error wording must stay as they are. The order of window's options also stays the same: flight options, then zoom and close-after, then the live options, so the help reads as before. When no script is given, the default panel always places gauges, so the place check can only fail for a user script and its message keeps the script name in front. Other commands that might reuse the helpers still need a look, to confirm they use a WindowOptions member with zoom and close_after_seconds.

Tests should pin down that window's help text is unchanged. Running window with no script should still show both gauges at cruise. A script without any place should still fail with the same message. The option checks also need cases: --zoom 0 and a fractional zoom are rejected, and --close-after is rejected below 0.01 and above 2000000 but accepted at both ends.